When the cursor sits below the last line of data, where no byte can be written, writing a value from the value dialog silently does nothing. The call still reports success, so Enter closes the dialog as if the value had been written. The user should instead get an error saying the address is out of range, and the write should count as failed.

Today TFormMain::WriteValue runs Editor_.WriteBytes inside TakeOutOfMemory and throws its result away. The comment there even notes that nothing is written below the last line. The only thing the function reports is whether memory ran out, so a write that wrote nothing still returns true. The caller takes that as success and closes the dialog. I will capture WriteBytes' boolean in a local named written, alongside outOfMemory, and return true only when neither memory ran out nor the write failed.

Out-of-memory already has its own handling inside TakeOutOfMemory, so I show a message only in the case where memory was fine but nothing was written. The message uses MsgAddressOutOfRange and gives the byte address Cursor / 2 in upper-case hex. I still need to check that this message exists with a matching placeholder. The test places the cursor two bytes past the append position of a 4-byte file and writes an Int8. It should check that WriteValue returns false, that exactly one box appears, and that the bytes stay unchanged.